Backups, snapshots and restore are coming to the sync coordinator. Saving a snapshot, previewing a restore and restoring all need the connected profile's current bookmark tree, the same tree the reference load asks for today. Right now that request, and the checking of its reply, is written inline in the reference load, so nothing else can use it. I want one way of asking a profile for its tree that the reference load and the backup operations share. Failures should reach each caller as errors. The reference load must keep its present statuses and results.

Today the reference load builds an `async::HubRequest` for `GetTree` on the profile's connection with `treeTimeout` and awaits it. It returns early if `self` has gone null. Then, inside a try, it expects a `tree` reply, throws `ChromeRequestError` with `unexpectedReply` when the tree is missing, and turns any `std::exception` into a failed reference status. The upcoming `saveSnapshot`, `previewRestore` and `restore` need exactly this fetch, and the contracts of `saveSnapshot` and `previewRestore` say they throw the tree request's errors. Copying the block three more times would spread the reply checks around.

So I will move the request, the await and the reply checks into a private coroutine member that returns `ChromeBookmarks` and throws on failure. After it suspends it must not touch the coordinator. Only the caller holds the `QPointer`, so the helper takes `hub()` before it waits and afterwards only parses. In the reference load I await it inside a try, catch everything into an `exception_ptr`, and look at `self` before doing anything else. If the coordinator is gone, I return nullopt whether the fetch worked or failed, and no status is set. Only then do I report the failure as a failed reference status. This means `errorMessage` has to accept an `exception_ptr`; I still need to check whether such an overload exists or add one. The mobile folder ID and the ready status stay as they are after a successful fetch.

The tree-answering helpers in the sync task tests should move into the shared coordinator testbed so the backup tests can reuse them. Tests should pin down three things: a good reply still loads the reference, and a missing tree still gives a failed status. Destroying the coordinator while the request is pending must end quietly.